The UHF emulator's tag calls quietly reshape requests that a tag cannot take as given. A read, write or erase at an odd byte position or with an odd byte length is rounded to whole words, so callers get data from, or change, bytes they never asked for. A lock area past 4 sends a lock that changes nothing. These calls should be refused with nothing sent, and the tag should stay untouched. Callers then learn about the mistake at once instead of getting a silent partial success.

Tags are addressed in 16-bit words. Today an odd byte position is taken as the word below it. The current web test reads bank 2 from byte 5 as word 2, so that read answers from byte 4. An odd length is rounded too: a 5-byte erase clears 2 words, and a 1-byte erase probably clears nothing yet still reports 1. The web write test leans on the same behaviour. It writes "123" and "1a2b3" and expects them padded out to "1230" and "1a2b3000", with the module parameter carrying word count 01 for "123".

Quietly rounding hides caller errors, so I would rather refuse the call. A refused call returns -1, sends nothing, and leaves every tag unchanged. The same refusal covers lock areas 5, 6 and 255, and a write or erase of zero bytes. Even positions and lengths, and area 4, must still go through.

The web test needs new inputs. The bank-2 read moves to byte 4, which is still word 2 and 2 words long, with the same reply. The write rows switch to hex of whole bytes: "123456" and "1a2b3c". These now pad only one 00 byte to finish the last word, as the GBK row already does. The user-memory snapshot and the first module write change to match, with word count 02 and data 12345600. I still need to check that the web layer itself does no half-byte padding that would hide the new refusal.